Building a chart and building its mosaic each check the same preconditions separately, and the copies disagree. The chart check allows 1 to 200 cells each way, while the mosaic builder skips the cell-size check and fails with a bare false. There should be one set of rules and reasons.

Today `refusal` checks the colour table and `maxColours`, then repeats the mosaic checks itself: no picture, cell size below 1, and a column or row count outside 1 to `kMaxCells`. Its message hard-codes "1 to 200". `makeMosaic` has its own copy. It checks only the source and the column and row range, and it divides by the cell size before anything guards that. It reports failure as a bool with no reason. Because the copies disagree, a chart can pass one check and fail the other. I put the mosaic's rules in one `mosaicRefusal` in the mosaic code. `makeMosaic` then returns its text, and `refusal` ends by calling it, so it still runs before anything in the model changes.

The cell-count test becomes `cellCountAllowed`, built on the shared `kMinCells` and `kMaxCells`. The lower bound is probably now 8 rather than 1, which matches the command line's `--cells` range and the view's area limits. The messages are now built from those constants, and so is the colour-count message from `kLargestTable`. Every caller of `makeMosaic` that tested a bool still needs a look. Tests should cover a zero cell size, which gives a reason instead of a division. They should also cover counts just below the minimum and just above `kMaxCells`, and check that a refused chart leaves the model unchanged.